The sheet tests only check parts of each alert. Some exports and imports check only the title, others only the text. The report sheet checks the second alert's text without its title, and the list of alerts is checked by size and then one field at a time. A wrong title, wrong text or an extra alert can therefore pass unnoticed, and a failure prints fragments that are hard to read. I want every alert check to cover the whole alert, and the full list where there is one. Failures should show the alert as a readable title and text.

Right now each test stores the result of `run` in an `Alert` and then compares single fields. The coverage is uneven. The first export checks both title and text. The CSV export checks only the title and the package export only the text. Among the imports, the package import checks only the text and the CSV import only the title. In the report sheet test, the second export checks `alerts[1].text` alone. Where a vector of alerts is involved, the tests assert its size and then index into it. All of this leaves gaps: an alert can have the right text and the wrong title, and no check catches it.

The fix is to compare whole values. I give `Alert` a defaulted `operator==`. This needs C++20 and relies on `QString`'s own equality, and the project probably already builds with a standard that supports it. With that in place, each call becomes `EXPECT_EQ(run(...), expected)`. I name `exported` and `imported` once, since all three exports and all three imports should produce the same alert. For the vectors I compare `alerts_` or `alerts` against a literal `std::vector<Alert>`. That checks the count and every field at once, and an unexpected extra alert fails the check. I could instead keep field checks and add the missing ones. That doubles the lines and still makes it easy to forget a field the next time.

Readable failures matter as much. Without help, gtest prints an unknown struct as raw bytes. I add a `PrintTo` for `Alert` in the same anonymous namespace so that argument-dependent lookup finds it. It writes the title and text as quoted UTF-8. Vectors of alerts then print element by element through the same hook.

The titles test gets the same treatment. Five separate checks on window title, button text, button enabled, CSV note visible and `isImport()` become one comparison of two `std::tuple`s. A short comment names the fields in order, because the tuple is otherwise opaque. `f.title` and `f.button` have to be wrapped in `QString` so the tuple element types match the actual values. The enabled flag is written as a plain `false`, and `f.type < 3` is already a bool. One thing still needs a look: whether the test helpers provide a printer for `QString`. If they don't, a tuple mismatch prints bytes for those elements. I also add the `<tuple>` and `<vector>` includes.

There are some details to watch. Brace-initialised arguments that contain commas need extra parentheses inside `EXPECT_EQ`/`ASSERT_EQ`. In the report test, the list grows to two `done` alerts and the second is then erased. That means the final check must expect `{done, error}`, not two errors. The last check can be an `EXPECT` because only `document->close()` follows it. The `ASSERT` checks before `alerts.erase` must stay as assertions, because erasing at `begin() + 1` is only valid if that element exists.

The tests now pin down the exact title and text of each alert: "Export Complete" or "Import Complete" with the matching done text, "Import Error" for the broken file, the exact "WARNING" text for importing the open collection, and the report's complete and error alerts. They also fix the number of alerts raised in the checks that compare the whole list.